The benchmark's record-list case only measures the first and last pages. That misses the slow case in between: a deep page far from both ends of a very large table. For a big InnoDB table the list shows its page using the row estimate and counts afterwards, yet the benchmark reports only the whole refresh, so nobody can see how soon the page appears. There is also no benchmark for the object tree on a database with a huge number of tables. We need all three numbers so we can track these regressions.

Right now measureRecordList loops over a fixed pair, page 0 and lastPage, where lastPage is (rows - 1) / kPageLength clamped at zero. Each Contender times list.refresh() plus letScreensPaint() as one block. Both ends are the easy spots for offset paging. The first page is cheap, and the last may also be cheap. A middle page deep into the table can hit a different cost path, and nothing covers it. I will build a vector of pages instead: 0, then 4999 only when lastPage is greater than 5000, then lastPage. The condition keeps page 4999 from running past or landing on the last page on small tables, so runs with few rows keep their earlier two cases and nothing is duplicated.

The second gap is time to first paint. The panes record a shownBeforeCount timestamp when a page is displayed before its count arrives, which probably happens on large InnoDB tables. Inside ours.work I will reset host.m_panes.shownBeforeCount, note a steady_clock start, and run the refresh as before. If the timestamp is set afterwards, I push the elapsed seconds into a local vector. After printCase I print the median of that vector, and only when it is non-empty, so tables that never paint early print nothing extra. Resetting at the start of each work run matters, or a value left over from an earlier iteration or page would be counted. I should check that shownBeforeCount is an optional of the same clock type and that median accepts a vector of doubles.

For the tree, main gets a "tree" part that runs after a settleServer. The table count comes from VELKIN_BENCH_TABLES through getenv and atoi, with 100,000 as the default. I also add "tree" to the "all" expansion. It stays out of the default parts list because building that many tables is heavy. measureTree is declared in the header next to measureTableStatus, and its body, which opens, searches and scrolls the tree against the client listing, goes in the implementation file. That definition still has to be written there.

To verify, I will run list on a table of more than 5001 pages and check that three cases print and that the middle-page check still passes on row count and paging count. On a small table only two cases should print. For InnoDB the median-shown line should appear, and it should be smaller than the full case time.